The C++ sources don't follow one layout. Forward declarations are squeezed onto single lines, trailing comments are aligned with padding, and long calls wrap in different styles. Bring the sources into one consistent formatting style so reviews stop tripping over whitespace noise.

This header forward-declares Gtk::Widget as a one-line namespace block. The members of Tab pad their trailing comments into a column. Elsewhere, long signatures and calls are continued aligned to the opening parenthesis. None of this changes behaviour. It just doesn't match the style the rest of the tree is being moved to. That style breaks a namespace block across lines, puts a single space before a trailing comment, and continues long argument lists with a fixed indent rather than aligning them to the opening parenthesis. I'm applying the same rules across the codebase rather than hand-tuning this one file. That way the headers, the web view factory and the window controller all come out alike, and alignment padding doesn't churn whenever a member is renamed.

Only whitespace and line breaks change here. Tab's members, their initial values like "New Tab" and 0, and the deleted copy operations stay exactly as they are. The check is simply that everything still builds and behaves as before. I'd also probably look at whether a formatter config should be committed so the style holds.